Reading a record's id, reading a field value and setting a field value work the same way for the SQLite and PostgreSQL engines, yet each engine keeps its own copy of that logic. The copies can drift apart, and neither copy clearly refuses to work on a current record that no longer exists. I want one shared behaviour for both engines, with each engine's own error wording and value rules kept.

Today `VdbCore` and `PgCore` each define `recordId`, `value` and `setValue` on top of `positioned(t)`. They differ only in where the row id and stored values sit: `cursor.current` and `cursor.row` in one, `current.rid` and `current.values` in the other. They also differ in the wording used when a stored value came back as bytes. The shared cursor base already has `requireCurrent`, which reads the current record when the visit has not loaded it yet and throws NoCurrentRecord when the record is gone. So I move the three operations into `CursorCore` and have them go through `requireCurrent`. Each engine then supplies three small hooks: `currentId`, `currentValue`, and `notText` for the message phrase. Edits and the dirty flag go onto the visit state. `update` and `checkUpdate` still read `cursor.edits`, so I need to check that this is the same storage.

`storedValue` becomes a virtual in the base. `PgCore` keeps it as an override, so its NUL refusal still applies when `setValue` calls it. Tests should cover these cases:
- An edited field reads back its edit.
- A bytes value refuses `setValue` with TypeMismatch and each engine's wording.
- PostgreSQL rejects NUL.
- A record deleted under the cursor raises NoCurrentRecord from all three operations.